The Kelvora windows show no program icon, so the taskbar and window switcher fall back to a generic picture. The desktop also cannot tie the running windows to the installed desktop entry. The windows should carry the same icon the desktop entry installs, in every size provided.

The artwork module currently paints only the splash pixmap, which the splash window and the about box use. Nothing supplies a window icon. The PNG sizes installed alongside the desktop entry are probably already bundled as resources under ":/icons" with names matching "kelvora-*.png". I'll build a QIcon from every file matching that pattern rather than list each size by hand, so adding a size to the resources needs no code change. I'm not painting the icon the way the splash is painted, because it should be the same picture the desktop entry installs.

The Application constructor then calls setWindowIcon and setDesktopFileName with "br.com.kelvora.Kelvora", which has to match the installed entry's name. One edge case: if the resource glob matches nothing, the result is an empty icon and the program silently falls back to the default. A test should check that Artwork::icon() is not null and offers more than one size.